The batch analysis commands always guess the speaker and vowel columns from the CSV header. For a table like "who,label,word,F1,F2" they guess wrong: "label" becomes the vowel and no speaker column is found. Users need `--speaker` and `--vowel` options to name these columns themselves. Naming a column that does not exist should fail with exit code 1.

Right now the batch path for commands like `area` relies only on header detection to find the speaker and vowel columns. On a table whose columns are "who,label,word,F1,F2", it probably takes "label" as the vowel and finds no speaker at all. The whole file then collapses into one group with a nonsense vowel, and the result is silently wrong. I want `--speaker <column>` and `--vowel <column>` to override detection per column, so a user can keep the header guess for one column and fix only the other. The option parsing and the column resolution both need to learn these choices. How they work alongside `--scale` and the other existing options still needs a look.

The test should pin down the grouping. m1 has i, a and u at hz scale, which gives an area of 220000. m2 has only one vowel, so its area is empty. A missing column name should count as a failure, exit code 1, and not a usage error.